The chart view can now zoom from 5 % to 400 %, but the benchmarks still only time a 100 % viewport paint. Nobody can tell whether a zoomed-out frame of a large chart paints fast enough to be usable. A scroll step isn't measured either. I want benchmark figures for painting a chart of 10,000 persons as the arrange view does it: a full viewport at 100 %, one wheel-notch strip, and the whole chart zoomed out. Each figure should carry its goal. The zoomed-out cost should also show at a few zoom levels in the existing chart run. I also want a separate "chart-view" bench that can be run alone for profiling.

Today the chart bench builds a family chart and calls paintMs, which paints one kViewW × kViewH viewport at a given chart origin into a QImage. It uses a plain QPainterCanvas and ChartPainter, in Arrange or Preview mode, and returns the best time over some runs. That is only the 100 % picture. The view now maps view pixels to chart pixels through ChartZoom and paints through a ZoomedCanvas. At low zoom a single frame covers a huge chart rectangle, so the painter visits far more cells and boxes than at 100 %. That frame is the one most likely to be slow, and nothing measures it.

I'll add a zoomedOutMs helper that mirrors the view's zoomed paint. It wraps the QPainterCanvas in a ZoomedCanvas built with the zoom and zero offsets. It asks the zoom for the chart rectangle behind the viewport, zoom.chartRect(view), and paints that rect with origin {0,0} in Arrange mode. Copying the view's calling pattern keeps the bench honest about what the GUI actually does. I could instead zoom only with painter.scale, but that would skip ZoomedCanvas and whatever shortcuts it takes, so I won't.

For scrolling, a wheel notch repaints only a strip of kScrollStep height, which is 20. I'll give paintMs an optional height parameter that defaults to kViewH. The strip case then reuses the same code, sizing both the image and the paint rectangle to the strip. Existing callers keep their behaviour through the default.

I'll put a new benchChartView function in the header and register it in the bench map as "chart-view", so it can run on its own under a profiler. It prints a heading line and three figures for the kColumns-by-100 chart of 10,000 persons. The first is the 100 % arrange paint at origin {4000, 3000} with goal ≤ 5 ms. The second is the 20-pixel strip at {4000, 3030}. The third is the 5 % whole-chart frame with goal ≤ 30 ms. In benchChart I'll also loop over 5 %, a fitting zoom, 25 % and 50 %. The fitting zoom comes from ChartZoom::fitting over chartExtent with the 96-dpi margins and the viewport size. It can land on the same percent as one of the fixed steps; that's harmless, and it just prints twice. The percent goes through %3d, so a single-digit zoom like 5 still lines up. The printf for the literal percent needs "%%".

The zoomed bench paints from chart origin {0,0}, so it covers the top-left of the chart. At 5 % that is the whole chart for this size, which is what I want. At 50 % it is only a corner, and that should be read as such. The run counts stay small, 20 and 10, because zoomed-out frames are the expensive ones. These are timings, not tests, so nothing fails on a goal; the goals are printed next to the numbers. A correctness test belongs elsewhere. It should pin down that a ZoomedCanvas frame at 100 % matches the plain paint, and that chartRect maps the viewport back to the right chart area.